The software GS renderer can stall. A worker may stay in one band while another worker draws many batches. When that band's next batch becomes ready, the held worker goes to sleep without finding it. If the other worker is already asleep, nothing ever draws that batch, and the frame never retires.

This must not happen: a worker has to find a job its own band made ready, however far ahead it lies.

There is also a latency problem. When every worker sits idle, handing over only at 1,024 records delays the start of a frame. Idle workers should get smaller batches sooner.

In `pick`, the search window ends at `std::min(submitted_.load(), low + kLookAhead)`, and that end is worked out once from the `low` the worker brings in. The loop does move `low` forward past settled batches. But the end stays where it was. A worker that has been held in one band keeps an old `low`. In the meantime the other worker may have handed over many batches past it. So the window can end before every batch that still has a job to claim. The worker finds nothing, sleeps, and the job its own band made ready sits unclaimed. If the other worker is also asleep, nobody moves the epoch again and the scheduler hangs.

The fix I want is for the window's end to follow `low` as it moves: read `submitted_` once, then bound each step by `low + kLookAhead`. I could drop the look-ahead limit or grow `kLookAhead`. But the limit keeps a worker from scanning a long tail of slots each time it looks. A larger constant only moves the point where the bug shows up. Keeping the limit relative to the current `low` keeps the cost bounded and still reaches the batch.

Alongside this, the hand-over threshold changes. `openBatchFull` will close a batch at 256 records when every worker waits, using a new `starving()` check. It keeps 1,024 when only some workers wait. With several workers it also caps batches lower than 16,384, so the last bands of a frame are short.

`announce` will wake up to as many sleepers as there are jobs, in one go, through the platform word wait. The current `kOne`/`kAll` scheme gets replaced because a chain of wake-ups, each waking the next, leaves the last worker idle longer. `Pick::more` becomes a count so a worker can wake the others. `hungry_` moves onto its own cache line, because the GS thread reads it at each kick of a batch big enough to hand over.

These threshold changes affect the existing single-worker test. With one worker, "a worker waits" and "every worker waits" are the same thing, so hand-over now happens from 256 records, not 1,024. That test should kick 255 pixels and still see two batches. One more kick should close the third batch. The pixel total becomes `16 * 8 + 1101 + 256`. The test's name and comment should say 256, and that every worker waits.

The new test needs to reproduce the stall deterministically with two workers:
- Hold one worker in band 0 with the logged `heldTag`.
- Push more band-5 batches than a worker looks ahead over; 80 should be enough, but I still need to confirm that against `kLookAhead`.
- Push another band-0 batch behind the held one.
- Wait until all 80 × 16 rows of tag 2 have been drawn, and until the other worker is hungry.
- Sleep briefly so that worker is past its spin and actually asleep, then release the held worker.

A plain `waitIdle` would hang on the bug rather than fail. So the test should poll `retired()` against the `submitted()` count noted at hand-over, with a deadline of about ten seconds, and `ASSERT_EQ` on the result. After that it checks that tag 3 drew its 16 rows and that pixel (3,3) ends as 3. Together these show the later band-0 batch was drawn, and drawn after the held one.